A job leaves its lock file (".~transTalvorSice.lock") behind in the work folder after it finishes. Only the user's own files should remain. The lock has to go away both when it is released and when the holder is destroyed. One job at a time must still be enforced.

Today JobLock::release only closes the file, so the lock file stays on disk. The defaulted move assignment also drops a held lock without any cleanup, and there is no destructor that releases. To let go properly, I need to keep the path next to the file. I also need to remove the file in a platform-correct order. On POSIX I unlink while the file is still locked and close afterwards, so anyone who opened it in the meantime can see it is gone. On Windows a file held without sharing cannot be deleted, so I close first and then delete. If the next job already holds it, that delete simply fails. The move assignment and the destructor both have to call release.

Removing the file opens a race in acquire. A job can open the old file and then gain its lock after the holder has unlinked it. So acquire retries up to 100 times. It retries when CreateNew meets an existing file, and when the opened file no longer matches the path, which isStillNamed checks by device and inode on POSIX. On Windows isStillNamed is always true. The test should confirm that after first.release(), and again after the second lock is dropped by assigning JobLock{}, only ASIGT.DBF remains in the folder. It should also confirm that re-acquiring still gives Held.